The income box's rule (when typed text becomes a whole-dollar amount and when it becomes empty) lives inside the income dialog, as do the rules of other amount boxes. It cannot be tested without the interface. The rules should be plain functions in core, with unchanged behaviour.

Today Income keeps a private incomeText. If the leading number of the text is 0, it returns empty. Otherwise it returns Format::whole of EntryDialog::textValue(text), so "1,234.56" gives 1235 and "12abc" gives 12. The same function serves both as the box rule and as what the dialog hands back. Because it calls into EntryDialog, it drags the UI in with it. AmountDialog's two-decimal and positive-amount rules and GetCcare's child-care rule have the same shape. I want all of them in one core namespace, with a shared helper that reads the whole text as a number and otherwise falls back to its leading number. Calling each rule through a dialog would also give tests, but that needs widgets for what is pure text logic.

In this file, the Income constructor passes the core rule in both places, and the local function goes away. The LeadingNumber include is then no longer needed here. Tests should pin down "1,234.56" giving 1235, "12abc" giving 12, and "0" and "abc" giving empty. I also want to check that the new whole-text reading matches textValue for comma and currency inputs, which still needs a look.